The flat-memory check in the network target tests does not really measure what the call itself allocates. The child reads its own peak resident size after the call and subtracts file-backed pages. That peak can include memory the child already had before the call started, and the file-page correction is only a rough guess, so the figure is unreliable. We want the growth to reflect only the anonymous memory the call adds while it runs, measured against the 1 MiB limit, so a call that buffers its whole payload fails the test and a lean one does not.

Right now, for rows with flatMemory set, the `call` lambda runs through RunInChild with a time limit. Inside the child it records VmRSS and RssFile from /proc/self/status before the call. Afterwards it computes VmHWM minus the starting resident size, minus the change in RssFile, and writes that into `growthKiB` in the shared Outcome page. The test then expects that value to be below 1024.

The weak point is VmHWM. It is a high-water mark for the whole process, not for the stretch after the baseline. Any peak the child already carries, probably including whatever it takes over from the forked parent, lands in the figure. Subtracting the RssFile delta is a rough fix for code pages faulted in during the call. It misses file pages that were dropped again, and it misses shared pages such as the mmap'd Outcome page. The number mixes several things, when what I care about is anonymous memory the call allocates, for example a buffer holding the whole payload.

I'll measure from the parent instead. I read RssAnon of the child's pid at the start, then keep sampling it while the child runs and record the largest rise over that baseline. This leaves out file and shared pages by definition, so no correction is needed. It also means the measurement no longer has to live inside the lambda or in Outcome. `growthKiB` becomes a local in the test body, and statusKiB takes a pid. RunInChild blocks until the child ends, so I need a child handle that exposes its pid and can be polled without blocking. Something like a Child class with pid() and poll() returning an optional ChildResult probably sits beside RunInChild already, but that needs a look. If it doesn't exist, it has to be added there.

Some edge cases. Once the child has exited or turned into a zombie, its status file is gone or has no RssAnon line, so statusKiB returns -1. The difference is then negative, and taking the max against the running value ignores it. Sampling every 5 ms can miss a very brief spike. A buffer that holds a large payload stays resident for far longer than that, though, and that is the failure this check targets. The polling loop is bounded by start plus boundOf(row) plus kLateness, which replaces the old limit passed to RunInChild. If that time runs out, `ended` is empty and the expectation fails. Whether the child then gets killed on destruction still needs checking. The baseline is taken right after the child starts, so anything it allocates before the call counts as growth. That is probably small next to the 1024 KiB limit.

The test should still require a zero exit code from the child, and it should keep checking result, delivery and elapsed time as it does now. What changes is that the memory assertion compares the parent's sampled RssAnon growth against 1024. Outcome loses its growth field, since nothing inside the child computes it any more.